The identity and multiplication matrix constructors assume that allocating the zero matrix they start from always succeeds. When it fails, for example on a bad size or when out of memory, they use a null result and crash. They should hand back null to the caller instead.

Both `vlm_matrix_new_identity` and `vlm_matrix_new_multiplication` build on `vlm_matrix_new_zero`. Once it returns, they use the result right away: identity writes ones into `mat->p_r_nums` along the diagonal, and multiplication reads `out->size` and `out->r_shape`. `vlm_matrix_new_zero` can probably return null when allocation fails or the shape is rejected. In that case both paths dereference a null pointer. Multiplication already returns `nullptr` on a shape mismatch, so returning null is an established failure signal. The smallest consistent fix is to check the allocation and return `nullptr` in both places, before any use.

Other constructors in this file that call `vlm_matrix_new_zero` probably need the same check, and I should look over them. A test should force `vlm_matrix_new_zero` to fail, for instance with a size it rejects if it validates sizes. It should then assert that identity and multiplication return null instead of crashing.